The settings test that checks a failed write changes nothing cannot be parsed by clang-tidy, because the clang it parses with (older than 16) rejects a lambda that captures structured bindings by reference. The test should keep the same checks but build cleanly under that toolchain.

In AWriteThatCannotBeStoredChangesNothing, the values held_before, secrets_before and stored_before are probably brought in by a structured binding. The on_io lambda captures everything by reference with [&] and compares state.settings, state.secrets and state.db->load_settings() against those names. Clang before 16 does not allow a structured binding to be captured by a lambda. The compiler we build with accepts it, but clang-tidy parses with that older clang, so this test fails to analyse. I will not split the binding into separate declarations. Instead, I will give each value a fresh name in an init-capture, binding held, secrets and stored by reference, so nothing is copied. The capture is still by reference, so the assertions stay the same.

A short comment will say why the names are repeated, so nobody folds them back into [&]. The use of state, which the lambda no longer captures, needs a look. It is not named in the capture list, so the lambda must reach it without a capture. The fetchone change in the execution tools test is a separate readability cleanup. No new test is needed. The test is correct when clang-tidy parses it and it still passes under the normal build.